The notepad word list and the main word list each carry their own copy of the same list-box plumbing. Both have a QAbstractListModel over a vector of AnsiString, and both convert items to QString for display with a fixed row height. Both also set up the QListView the same way and repeat the same ItemIndex/SetItemIndex code. Any fix or tweak has to be made twice and can drift apart. I want the shared behaviour to live in one place, while both list boxes keep behaving exactly as they do now.

Today TNotepadWordsModel derives straight from QAbstractListModel. It owns FItems and exposes Count, Item and Strings. It implements rowCount and data: the DisplayRole goes through AnsiToWide, and the SizeHintRole returns kItemHeight. TNotepadListBox derives from QListView. Its constructor sets uniform item sizes, single selection, no edit triggers and no horizontal scroll bar, and it defines ItemIndex and SetItemIndex by hand. TWordListModel and TWordListBox hold the same code almost line for line. The one difference is that TWordListBox wraps SetItemIndex in an FSettingIndex flag, so programmatic selection does not emit UserSelectionChanged. I am pulling all of this into a shared TAnsiListModel and TAnsiListBox, in a new AnsiListBox header. This header brings in QAbstractListModel, QListView and the code page conversion, so the notepad header drops those includes.

The base box has to own the setting-index guard, exposed as SettingIndex(), because TWordListBox still needs to read it. The notepad box simply ignores it. The subclasses still add their own signals (Changed, UserSelectionChanged) and their own insertion logic: the notepad model's sorted Add and case-insensitive IndexOf. So the base must give derived models access to the item storage and the row insert/remove notifications. That storage access needs checking in the notepad model's implementation. Tests should pin down several things. ItemIndex must return -1 with nothing selected. SetItemIndex must clear the selection for a row out of range. Display text must still be the converted ANSI string. The notepad box must still emit Changed on both model edits and selection changes.